A damaged or hostile mesh file can still make the loader allocate arrays far larger than the file itself could describe. This happens when the header's stated array limits are the damaged part, and our damage test skips that region of the header. A loaded mesh that is refined again, with limits raised, size controls and worst-triangle removal, must also never write past its arrays. Stored triangle links should be checked against the triangles actually loaded. Loading should stay bounded by the file's size, however the header is damaged, and later refinement should stop cleanly when room runs out.

Today the tests measure a loaded mesh's arrays by summing `ultNodes`, `ultEdges`, `ultSegments` and `ultTriangles`. Those fields are both the limits the mesher works against and, in effect, the sizes the arrays get. `AnyIntReplacedLoadsOrIsRefused` writes -1, 0, 1 or INT_MAX into every four bytes at every offset. It then checks that the summed array size stays within twice the file size, but only when the damaged int lies outside the seven header limits starting at `kFirstLimit`. That exemption admits the gap: a damaged limit can still buy an array as large as the limit says. The truncation test checks the same sum against a flat 100000.

The cause is that one number means two things. The stated limit is how far the mesher may grow the mesh. It should not decide how much memory a load takes. I want the mesh to record the size of its four arrays on its own, as a capacity with nodes, edges, segments and triangles. The loader would size those arrays from what the file can actually describe, probably bounded by the stored counts and the file's length. The ultimate limits stay whatever the file states. I could instead clamp the stated limits to the file size on load. That would quietly change the limits a user stored, and the mesher would refine against numbers it never saw. It also would not help once the mesher raises limits to their ultimate values, which is where the real risk is.

With the sizes split, every place that adds a node, edge, segment or triangle has to respect the array capacity as well as the limit. That covers smoothing, `localResizeTriangles` and `removeBadTriangles`. Running out of array room should end as either one of the existing limit messages ("exceeded the max bound for edges", "exceeded max bound of triangles", "exceed maximum number of segments") or a quiet stop, never a write past the end. Triangle links read from the file also need checking against the number of triangles actually loaded, rather than any fixed bound. The companion test pins this. Ids 100000 and 100001 resolve in a strip that large, and the last triangle's id loads. One past it and INT_MAX give "Bad file", and -2 means no triangle.

In the tests I add a small helper that sums the capacity fields. Both array checks then use it, and the header-limit exemption goes away. Any damage, limits included, must keep arrays within twice the file size. I also bound the element models: `nodes`, `trng3Elements` and `sizeControls` together must not exceed the byte count. Otherwise a damaged count could inflate them the same way.

The new refinement test loads the legitimate file and a copy whose seven limits are all set to 20 million. The copy has arrays sized at twice its counts but far larger limits. For each, it sets `maxRemoves` to INT_MAX, then smooths, shrinks triangles around (1.0, 0.5) and removes bad triangles, inside `failure` so that a limit message is caught. The outcome must be empty or one of those three messages. Each count must end no higher than its capacity, and AddressSanitizer catches any overrun.

One edge case shapes the assertions. The legitimate file's limits are all in use, so it has no room to grow, and I only require `nNodes` to rise for the 20-million copy. That copy has room, so growth proves refinement actually ran and was stopped by the array ends rather than doing nothing.